The EXIF-orientation test file has its own builder that splices an EXIF block carrying a chosen orientation, in either byte order, into a JPEG right after its start-of-image marker. Other imaging tests now need the same kind of crafted JPEG. Copying the builder into each of them would let the copies drift apart, and a fix to one would not reach the others. The fixture should live in one shared test helper, and the orientation tests should go on covering both byte orders as they do today.

Right now `WithOrientation` sits in the anonymous namespace of this test file. It builds a small TIFF header, either "MM" or "II", whose IFD holds two entries. The first is an ignored make tag, 0x010F. The second is the orientation tag, 0x0112, with the requested value. For little-endian it swaps the two 16-bit halves of the IFD offset, so the 32-bit value comes out in the right order. It wraps the TIFF in an APP1 "Exif" segment, writes the big-endian segment length, and inserts the segment at offset 2 of the JPEG. The anonymous namespace means no other test can reach it, and other tests now want this kind of segment crafting.

So I'm moving the builder into a shared test header, `tests/imaging/jpeg_segments.h`, in the `gd::testing` namespace next to `ReadInput`. This file then only needs to include that header and pull the name in with a using-declaration, and `ReadsBothByteOrders` keeps calling `WithOrientation` unchanged. I won't rewrite the builder with a TIFF library. The hand-built bytes are the point, because they test our own `ReadTiffOrientation` parser and should not depend on another parser. The name and signature stay as they are, so existing callers don't change.

The details to carry over exactly are the half-swap for the little-endian offset and the length field, which counts everything after the marker. The shared version must produce byte-for-byte the same output. The existing orientation tests are the check: both byte orders should still read back the orientation that was written.